When a compressed movie is small enough to be inflated whole into memory, the loader still reads it through a file wrapper, and the stream copies every block of those bytes into its own buffer. That copy only costs time and memory. The stream should read bytes that already sit in memory where they lie. Reading, tags, seeking and its file view must behave exactly as before, stopping at the end of the bytes.

Today the stream always pulls data from a base_file. fill_block reads up to block_size bytes into the fixed m_block array, which has eight spare bytes so a bit_reader can load eight bytes at any position. seek either moves inside the block or repositions m_input. view_get_eof asks m_input for its eof. When the movie has already been inflated into a vector, the loader wraps it in a memory_buffer base_file, so every byte is copied again block by block. I want a second constructor that takes a pointer and a size and treats the caller's bytes as the one block. To do that I rename the fixed array to m_buffer and turn m_block into a pointer to const that points at m_buffer by default.

The caller must keep eight readable bytes after the data, so the loader has to allocate its inflate buffer with that padding. It also has to build the stream directly instead of going through m_zlib_in. Tests should fill the padding with 0xFF and check that reads still match a model that sees zeros past the end. They should also cover sizes across block boundaries, tags that claim more than the bytes hold, seeks past either end, and the file view reporting eof and leaving the position at the end of the bytes.